Starting the break-monitor agent freezes whoever asks for it. The start request tries to launch the agent again and again and sleeps between tries, so a caller can be stuck for tens of seconds; when no agent window ever appears, the full schedule of pauses adds up to about 42.5 seconds. The request should return at once, with the waiting done in the background on the caller's own event loop, and the caller told when it is over. A second request made while a start is under way should wait for that start, not begin another. The attempt schedule must stay the same.

Today `TBreakReminderCTRL` is a set of static functions over process-wide state. A function-local static `AgentHost` from `host()` holds the program folder, a sleep function, a process starter and the command timeout. `realHost()` fills the sleep function with `std::this_thread::sleep_for`. Another static, `startedAgent()`, remembers the last agent launched so it is not launched again while it still runs. `StartMonitor()` runs everything inline: up to `kStartAttempts` launches while `agentWindow()` stays 0, with `kStartPause` after each try, then `kSettlePause`, the started message, and `kFinalPause`. Every one of those pauses is spent sleeping on the calling thread. Tests swap the host in with `SetHost` and must call `ResetHost` to clear the statics, which is a sign the state belongs to an object and not to the process.

The cause is simply that the waits are sleeps. I could move the loop onto a worker thread, but the loop talks to the agent's window through the message bus and traces through the logger, and the caller needs a completion signal on its own thread anyway. A timer keeps every step on the caller's loop and needs no locking. So the class becomes an instance built from an `AgentHost` that carries a timer factory in place of the sleep function. `DefaultAgentHost(TimerFactory)` supplies the real pieces. The constructor creates one timer, and on timeout it stops the timer and calls the next step through a member-function pointer `next_`. `StartMonitor` takes a `finished` callback and returns once the first step is set up. `IsMonitorRunning` becomes a const member that reads `host_.commandTimeout`. The launched child, the program path and the attempt count move into members, which removes `SetHost`, `ResetHost` and the statics.

Edge cases. A second `StartMonitor` while `starting_` is set only queues its callback, and all queued callbacks run when the start ends. Once it has ended, a new request starts over from attempt zero. An empty callback must be allowed. A missing agent file, or an agent whose window is already up, still has to reach `finished`. An agent that is still starting must not be launched again, across requests as well as within one. `Starting()` lets callers see that a start is in progress.

The schedule has to stay as it is, so the timer intervals must reproduce exactly the pauses the sleeps used to take. Whatever owns the console's lifetime, probably the main form, now has to construct a controller with `DefaultAgentHost` and a real timer factory and keep it alive while a start runs. Those call sites still need a look.

In this test fixture I build `control` with `timers.factory()` and record each interval the timer is started with as the former `sleeps`. An `onStart` hook calls the old `onSleep` callback. A `startMonitor()` helper calls `StartMonitor`, runs the timer out, and reports whether `finished` fired. That way every existing test of `StartMonitor` keeps its assertions and also checks completion. `TearDown` no longer resets a host.

New tests should pin down the asynchrony itself. After `StartMonitor` the call has returned with `Starting()` true, one launch made, the timer active at 2000ms, and `finished` not yet called. When a fake agent appears, the next tick makes no further launch and the agent has received nothing yet. The settling tick sends `kAgentStarted` and arms 500ms. Only the last tick calls `finished`, clears `Starting()` and leaves the timer inactive. A second test should check that two overlapping requests produce one run of 20 launches and two completions, and that a later request runs the whole schedule again.